When a sheet's read needs two slow answers from the reader, first the status and then the sheet, the wait handler can go uncalled for the whole read. Each command pushes the handler's next call further away, so the program can't repaint for close to the sum of the delays. The handler should be due a fixed moment after the read begins, however many commands that read sends.

Right now SerialPort::Write sets handler_due_ms_ to NowMs() plus kWaitHandlerEveryMs every time a command goes out. So in a read made of two command/reply pairs, the second command pushes the deadline forward again. If each answer arrives just before the deadline would fall, the handler never runs. I want the deadline to count from the start of the exchange. StartExchange already purges the port once per exchange, so that's the natural point. I'll add SerialPort::BeginExchange to reset handler_due_ms_ there and take the reset out of Write. Any other path that calls Write without going through StartExchange probably needs a look, so it doesn't keep a stale deadline.

For the test, the pty peer needs to answer late. I'll give PeerStep a delay_ms that is slept before the reply. The test serves a 2-byte status request answered "0" after 45 ms and a 9-byte sheet request answered "1\r" after 45 ms. It then checks that OmrRead succeeds, that MarkedCells is {1,2}, and that log.waited_ms is not empty.